When the radio's serial port cannot be opened, the user gets only a bare "Cannot Open Communication Port." message, or the system's raw error text. The message should name the device and say why it failed, in the user's language. The possible causes are that no port is chosen, the device does not exist, the user lacks rights (with a hint on getting them), or another program is using the port.

Today SerialPortLink::open() stores only m_error, which is the device name followed by QSerialPort's errorString(), or "no serial port chosen". Nothing records what kind of failure it was, so the session cannot word a localized explanation. On Unix a busy or locked port is also reported as a permission error, and that misleads users into chasing group rights. I'll have the link keep a classified ports::OpenFailure and the system's own reason (m_reason) beside m_error. Both get reset at the start of every open(). The header exposes openFailure() and openFailureText(language). The wording lives in PortNames, not in the link, so the same texts can serve elsewhere. Transfers then hands the session an explainer that calls openFailureText.

Edge cases. An empty device name is NotChosen. On Unix a PermissionError on a device we can read and write counts as InUse, while on Windows access denied always means InUse. Only a non-root user gets the access hint. Tests should pin down that a successful open resets the failure to None, that the empty name classifies as NotChosen, and that an Other failure falls back to the device name plus the raw reason.